The soak session never really exercises the reference window or the search window. Both of its actions just fall back to random keystrokes, so these windows are never opened, never used and never checked. The soak needs to drive them the way a user would. For the reference window, that means opening it, opening a reference estimate, moving down and up its levels, and copying cells or rows into the estimate. For the search window, that means searching for a text and jumping to a hit. Both should also run more often than they do now. Without this, faults in these paths go unseen.

Today ActReference and ActSearch both simply call ActKeys, and in the weighted choice table in Step they carry weights 2 and 1. So the session never touches the reference or search windows, and the weights hardly matter because the actions do nothing specific. Clicking in the main sheet goes through ClickCell, which calls ScrollTo. Both are tied to View() and Grid(), the editor's own grid. That is the real obstacle: the reference and search windows each have their own GridView, and I have no way to click a cell in them.

So I first generalise the clicking. I turn ClickCell's body into ClickGrid, which takes a GridView* and uses view->model(), view->viewport() and that view's scroll bars. ClickCell becomes a thin wrapper over View(). ScrollTo then has only one caller, so I fold it into ClickGrid and drop it from the header. The scroll condition becomes a single test: row >= 1, row <= LastBodyRow(), and row outside first..last. Rows past the body are left alone, as before, since the totals line is always in view. The double click keeps its shape: a plain click, followed by mouseDClick when dbl is set. I could have kept ScrollTo and given it a view parameter, but one function is simpler.

For ActReference I need to reach the window. A Loaded(kRefWindow) accessor through program_->ui.LoadedWindow does that, and I dynamic_cast the result to RefSheet_Frm. If the window is not loaded or not visible, I open it half the time by menu (Menu_1Sub index 7) and half by the SANKOU toolbar button. Once it is open, I find the last used row. A row counts if it has text in column 1, or if its row header has colour 14, which probably marks a row that owns a breakdown. With nothing used, or about 8% of the time, I trigger 開く from RefM1Sub. Otherwise I navigate: I click an owner row's header (column 0) to go down, or a visible DM_Button to go up. Sometimes I close the window with 終了. Most often I pick a target cell in the estimate, select a cell (sometimes a shift-extended range) in the reference, and copy it. The copy goes through MnuEItem's cell, row or all-rows items, through a double click, or through a right-click popup answered with AnswerPopup. Menu actions are only triggered when the QAction exists and is enabled, so a disabled item is logged but harmless. The soak setup must also copy the sample under a second name so there is a reference estimate to open.

For ActSearch, I take the SchSheetWindow the same way, opening it by the Tokusyusub menu (index 18) or the SEARCH toolbar. The text goes in through a QInputMethodEvent commit, because the texts are Japanese, and then I press CommandSearch. I use only texts without blanks, since the search with blanks has a known fault being fixed separately. I jump to a hit either by selecting a row and pressing CommandJump, or by double clicking it. Either way I set navigated_, because the editor's position changes. Occasionally I close the window.

I also raise the weights to 4 and 2, so these paths actually come up during a run.

A test should confirm a few things. Clicking through ClickGrid on a non-editor view lands on the intended cell after scrolling. The reference copy actions change the estimate without error boxes. A search hit jump moves the editor without level-bar violations.